The material picker can't be used from the keyboard alone. It opens with the cursor in the name field. A user can type pinyin initials such as "lb" to narrow the list, or Tab into the list and move with Down or End, then press Enter. This should pick the material they landed on. Today, moving through the list with keys does not reliably select the row, so Enter can pick nothing or the wrong material. Keyboard-only users and fast typists need this to work without the mouse, and without any error message.

The picker's list is the shared list control. Its keys probably move the focus row without selecting it. Tab into it shows the focus on the first row and selects none, and a lone row under the focus cannot move on with Down, so nothing becomes selected there either. The picker's confirm takes the upper selected row. An unselected focus therefore leaves Enter with nothing to hand back. The cure belongs in the list control, so the shared control gets its own test: Down, Up, Home, End, Page keys and Shift moves must select the row they move to, and Down on a lone focused row selects it. Patching the picker to read the focused row instead would leave every other screen using the list broken the same way.

In the picker's own tests I want end-to-end coverage through real key events, sent to whatever widget has the focus. That way Tab order and Enter handling are exercised as a user meets them. The dialog must open with focus on the name field, control 1000. The cases cover four paths. Typing "lb" leaves one row and Enter picks 萝卜. The same filter, then Tab into the list, Down and Enter, covers the lone-row case. Tab into the full list, Down twice and Enter picks 大米. End and Enter picks the last row, 菠菜.

Each case runs on a fresh dialog under a scoped trace. It must end with id_ok, no messages, and the expected picked name. The four Tabs from the name field to the list depend on the dialog's tab order, so that order is effectively pinned by this test. I'll map a couple of placeholder characters to Down and End, since they have no Latin-1 form.